The editors test suite has no coverage for the small column-selection dialog or for the dialog that sets routine group export order. Regressions in either, such as a checked item not being reported as chosen or an applied order not being written back to the routine group, would go unnoticed. Add a test that exercises both dialogs, captures screenshots and checks their results.

The suite already has helpers for this kind of check. SavePicture renders a dialog to an image, Main->OpenFile loads an example model, and Example() resolves a model name. What it lacks is any check on the column picker and the export-order dialog. For the picker I build it with three names (ID, NAME, EMAIL) and parent it to Main. I check the third item through List(), which means the test goes through the real list widget and not some internal state. Then I expect Chosen() to return exactly EMAIL. That pins both the index-to-name mapping and the rule that unchecked items are excluded. The picker's header has to be included. TfrmExportOrder is probably declared somewhere this file already pulls in, but that still needs a look.

For the export order I need real routine group data, so I open the shop_POSTGRESQL9 example and gather the data of every dotRoutineGroup object on the active page, asserting that at least one exists. This is better than building TRoutineGroupData by hand, because it uses the same objects the dialog sees in the application. I pass a single group and call Apply(). The expectation is that FExportIndex becomes 1, which probably means the numbering starts at one. Testing one group keeps the assertion unambiguous. Saving pictures of both dialogs also gives a visual check of their layout.